When setting a zone with `skarvel-cli timezone` fails, the command always says "no answer from <host>" and exits 2. It says this even when the recorder did answer, with an error status or a different zone read back. Only real silence should be reported as no answer. Other failures should say what the recorder actually did and exit 1, like a refusal does.

Today `SaveTimeZone` returns only a bare `TimeZoneSave`. In `CliTimeZone`, the `Failed` case prints "no answer" and returns 2 for every failure: no connection, a 409, a 500, a redirect, or a zone that did not read back. The cause is that the outcome carries neither a reason nor whether anything came back. I am changing `SaveTimeZone` to return a result holding the outcome, a `why` text and a `silent` flag. The CLI will call it "no answer" only when `silent` is set or `deadline.Passed()`. Otherwise it prints "not set:" with the reason and exits 1.

The `why` text can include the status line the recorder sent, so I run it through `EscapeForTerminal` before printing. The only other option is to print it raw. The provisioning step and the wizard dialog also call `SaveTimeZone`, so they must adopt the new result type too. Provisioning should treat only silence as fatal. Tests should fix `why` and `silent` for each reply case, and cover a recorder that is gone counting as silent.